/verify is supposed to be a check, but when it finds a journal of a write that a killed run left unfinished, it finishes that write itself. It appends to the control file, deletes the journal and reports that an earlier write was finished. When the journal belongs to someone else, it prints a message naming a bare uid. I want /verify never to change anything, not even to finish such a write. It should report the unfinished write as a problem of the file, say by user name which run will finish it, and not read the half-written file.

Today the test UnfinishedWriteIsFinishedOrNamed pins two branches. For the user's own journal, /verify exits 0, the control file gains the appended bytes, the journal disappears and stderr says "an interrupted write of an earlier run was finished". For a journal chowned to uid 4321, which needs root, it names "an interrupted write of uid 4321 is unfinished" and tells that user to run Tavrin. So a read-only command performs a recovery that writes to disk. The journal format is also changing around it: the journal is now sealed under the writing user's key (encode_journal and decode_journal take a key), and only a later run of the same user uses it. That user-specific rule makes the "other uid" branch the wrong framing.

I won't keep a finishing path in /verify. A check that mutates the file it reports on is surprising. Recovery already belongs to lock_for_writing in the transaction code, which the area editor and /import go through. /verify only needs to notice the journal, name it by its full path beside the file, and say that the next run of the area editor or of tavrin /import as a given user finishes it. The user comes from base::user_named, so the message carries a name rather than a number. It exits 1, and it does not parse the control file, because the file's content is not what it will be once the write completes.

In the test, the journal has to be written the way a real run writes it: encoded with base::journal_key() and made 0600, since a journal is only taken to be the user's own private file. That brings in the journal_key and place headers. The root-only half with chown goes away. The message no longer depends on whose journal it is, and the user named is the current euid, so the test runs unprivileged.

The test should pin that the exit code is 1 and that the first output line is exactly the new message with the absolute journal path. It should also pin that the control file is byte-for-byte unchanged and that the journal's bytes are identical to the sealed bytes written. That last point proves /verify neither finished nor removed it. I'd rename the test so the name says the write is left to the run that finishes it, and rewrite its comment to match.